The source files follow no single formatting style. Some short functions sit on one line and others are expanded. Wrapped boolean expressions are aligned under an opening operand in some places and indented by a fixed amount in others. Brace initialisers are written as both `T{...}` and `T {...}`, and switch cases and trailing comments vary too. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want every source file, this decoder/encoder file included, to match the project's agreed formatting rules so that it can be checked and kept that way automatically, with no change in behaviour.

In this file the formatting is inconsistent. `Geometry` has its whole body on one line, while neighbouring functions open their bodies on a separate line. The zlib header check (`(head_[0] & 0x0F) == 8`, the window bits, the preset-dictionary bit and the `% 31` check) and the 16-bit transparency-key comparison against `key_[0..2]` both align their continuation lines under the first operand. The `RowPipeline` constructor puts its initializer list on a second line even though it fits on one. `z_stream z_{}`, `z_stream z{}`, `TRGBQuad{v, v, v, 0}` and `guard{z}` have no space before the brace. Other files show the same mix: one-line members, multi-line `case` bodies, aligned trailing comments, and a closing namespace brace with no comment.

I want to bring every file to one mechanical style rather than hand-tune them, so that a formatter can enforce it from here on. The target rules follow from what I apply. Function bodies always go on their own lines. Wrapped expressions get a fixed continuation indent instead of alignment. Brace initialisers take a space before the brace. An initializer list joins the constructor line when it fits within the line limit. Short `case` bodies stay on one line. Trailing comments are no longer column-aligned. Closing namespaces get a `// namespace` comment. I could restyle only this file, but that would leave the next formatter run fighting over the others, so the related files change together.

The main risk is meaning, not layout. The zlib header condition and the colour-key mask expression are long `&&` chains. Re-indenting them must not regroup the operands, and their operators and parentheses stay exactly as they are. `z_stream z {}` and `guard {z}` are still value-initialisation and aggregate initialisation, so the zlib stream still starts zeroed before `deflateInit2` and the guard still binds the reference. The switch-case collapsing in other files keeps each `break`, and the `default` that has none is last anyway, so control flow is unchanged. The `static_assert` and its message string are left alone.

Nothing should behave differently, so the check is that the project builds and the existing encode and decode tests still produce identical output. That includes Adam7 and plain pass geometry, grey palette generation from the gamma table, and the IDAT splitting by `MaximumIdatSize`. A useful extra check is that running the formatter over the result changes nothing. That pins the style down and catches any file that was missed.